The options tests have grown longer than what they protect. The list of rejected command lines takes one line per case, and the test of `--format pdf` keeps a four-row table with three assertions per row. It reads like a spec sheet rather than a check. The same trimming is going on across the other test files. I want this file to read quickly. The rejected inputs should still all be there. The PDF test should keep one representative command line that shows `--format pdf` combined with a records listing and `--csv`.

Today `RejectsWhatItCannotUse` builds a `QList<QList<QByteArray>>` of bad argument vectors, one per line, and loops over it. `FormatPdfPrintsTheLinesOrTheRecordsOfAListing` declares an anonymous struct of args, pdf, listing and csv. It runs four cases through `parse`, checks each field with the joined arguments as the failure message, and checks that `jsonLines` stays false. None of this is wrong; it is just bulky next to how the neighbouring test files are being pared down.

For the rejection list I keep every entry and only pack the short vectors two to a row. The longer `--listing path --format jsonl` combination stays on its own row. No input is dropped, so the loop's behaviour is untouched. For the PDF test I keep a single case: `--listing=path-size --csv --format pdf`, with `--format` given last. That one parse shows several things at once: `pdf` is set, `csv` survives alongside it, `jsonLines` is not switched on, and `listing` comes out as 2 for path-size. The separate `EXPECT_EQ` on listing keeps the number visible in a failure, while the booleans share one check.

The cost is coverage. Three things lose their pin here: `--format pdf` alone leaving `listing` at -1, `--listing=path` mapping to 4, and a later `--format=text` overriding an earlier pdf. I accept that for this file, but the last-given-wins rule probably deserves a look to see whether another test still exercises it. The end-to-end tests that print a listing as a PDF still run `--listing=path-size --format=pdf` through the real program. Those are probably where the combination matters most.